For the known games (OpenArena and ioquake3), the code knows the game folder, the home folder and the install folders. It does not know where the game's own client program is installed or which map of the game's data loads quickly. Without that, nothing can start the real game to check that an installation actually works. Both facts are wanted for each game.

Today each entry in knownGames() holds a name, the game folder name, the home folder name and the absolute install folders. That is enough to find data but not to run anything. I want something that can start the client and have it load a map from its stock data as a quick check. For that, every game needs the paths where its packages install the client and one small map. The struct gains a `programs` list and a `smallMap` string. The entries get "/usr/games/openarena" with "oa_dm1", and "/usr/games/ioquake3" plus "/usr/games/quake3" with "q3dm1". Keeping these beside installFolders means one table describes a game, rather than spreading the paths across callers.

Because `programs` is a list, callers should probably use the first entry that exists and skip the run cleanly when none does. The new makeTemporaryFolder likely gives such a run an empty home of its own. Any other place that builds a KnownGame still needs a look, since the aggregate gains fields. A test should check that every known game names at least one program and a non-empty small map.